The check for whether a release file on disk has the right shape (a regular file of the expected size, no links, reached only through real folders) is written out three times: in the chunked updater, the install check and the deep scan. These copies could drift apart. We want one shared definition that all three use, with no change in behaviour.

In the chunked updater, a file-local helper `regularFileOfSize` does an lstat, requires S_ISREG and an exact st_size match, then rejects anything `throughLink` says is reached through a link under root. `fileIsCurrent` in the install code runs the same four conditions inline, and the scan code has the same thing as `candidate`. These are one rule about what a release file may look like, so I'll make it a single function declared next to `throughLink`, with a comment explaining the shape. I'll move the chunked updater's version there rather than keep `candidate`, because its signature takes root, path and size and fits all three callers. Once it's shared, the local definition and the `<sys/stat.h>` include here can go. The other uses in this file should then resolve to the shared declaration, but I still need to check that this file already includes the header that declares `throughLink`.

The install and scan sites then call the shared function. For scan that means passing `gameDir / entry.path`. The order of the conditions stays the same, with lstat before `throughLink`, so the cheap checks still run first. Tests should show that a symlink to a correct file, a directory, a file of the wrong size, and a file under a linked folder are all rejected, and that a plain file of the right size is accepted, for each caller.